Making a batch of items automatically gets slow on a large register, because the next serial number is worked out afresh for every item. Batches should be made quickly while getting exactly the same consecutive serial numbers as today, empty register included.

Today the loop in on_pushButtonMakeItems_clicked asks m_collection->highestSerialNumber() for every item it makes. Each item joins the collection before the next one is made, so the numbers come out consecutive. However, each call probably scans the whole register, which makes a batch cost the batch size times the register size. The function already holds `highest` before the loop. My plan is to carry a running `next` from it and take each new item's number as `next + 1`, so the register is not looked through once per item.

The tricky part is keeping the old sequence exactly. An empty register's highest number is probably a start number, but once it holds items, its highest is that of its items. So before each add I note whether the collection is empty and read the item's serialNumberValue(). After adding, `next` becomes max(0, number) if the register was empty, and otherwise max(next, number). A test should make batches into an empty register that has a start number and into a filled one. The numbers should match what repeated highestSerialNumber() calls would have given. I also need the algorithm header for std::max.